The handle registry sits in the Lua scripting layer, but non-script code now relies on it. The texture locks and the GUI font tools both hand out numeric ids. Those ids should come from one process-wide registry at the foundation layer, so graphics and GUI code need no Lua header. The tests should keep checking handle validation the same way.

Right now the singleton registry is LuaPlus::HandleRegistry, in core/script/lua. CTextureLocks uses it for lock ids, and CManagedEventHandler uses it for its handles, with FromHandle calling Get<CManagedEventHandler>. So a graphics module includes a Lua header only to get ids. CGuiManager counts its own font tool ids with a wrap-around loop. I am moving the registry into core/foundation as Misc::CHandleRegistry. I am not writing a second id allocator in the GUI. That way every id comes from one registry, and a font tool id cannot be mistaken for an event-handler handle.

The ManagedEventHandler test adds a handle that points at a plain int. It then expects FromHandle to reject that handle, just as it rejects 0, -1, fractional values and 4294967296. Only the namespace and include change here; the rejection behaviour the test checks should not change. Every other user of the old header also has to be updated: the IEvents tests, the calling-thread fixture, TextureLocks, and CManagedEventHandler. In CGuiManager, DestroyFontTool must also remove the id from the registry. DetachSkins should go through DestroyFontTool so that no registry entries are left behind.